Collections that hold many path identities use far more memory than the paths themselves. Every path identity keeps its full normalised comparison key alive for its whole life, and that key takes several times the path's own bytes. Sets of many paths should cost little more than the paths. Equality and ordering by name must give exactly the same answers as today, including for paths whose keys collide.

Right now every path_identity builds its key with normal_key in the constructor and stores the string in key_. The key starts with the element count, then each absolute, normalised element is appended, and shrink_to_fit trims it. same_as compares the system file identities when both objects exist. Otherwise it falls back to key_ == other.key_, and by_name orders on key_. So every identity in a set carries a string several times the size of its path, and that is where the memory goes.

I want to keep only a 64-bit FNV-1a hash of the key, key_hash_, and build the key again from path_ only when two hashes agree. Equality and ordering then stay exact and never rely on the hash alone. The other option would be to shrink the key itself, but that keeps a per-object allocation and still costs several times the path. By_name keeps a strict weak ordering: it orders by hash first and breaks ties on the full keys. The order it gives is different from the old lexicographic key order, which is probably fine for sets, but anything that depends on iteration order still needs a look. With the key now temporary, the shrink_to_fit in normal_key does nothing useful and can go. The header swaps the member for a std::uint64_t and needs to include <cstdint>.

Tests should check that same_path and by_name agree with the old behaviour for differently spelled forms of one path, including a trailing separator on a folder that does not exist. They should also cover paths that differ but whose hashes collide, whether that collision is forced or simulated, so both comparisons still tell them apart.